Compiled lowered tile programs now point at their kernel commands instead of holding their own copies. A package built from a schedule, or read back from disk, has to stay usable after the schedule or decoder that produced it is gone. Two packages with the same contents must still compare equal.

`LoweredComputeCommand` now views a `KernelCommand` through `specialization()`, `metadata()` and range-like inputs and arguments. `Package::programs` holds these commands, but nothing in the package holds what they view. Today `copy_program` copies each command, and the copy still points into the schedule. The decoder has no lasting place to put decoded commands at all. I give the package a `std::shared_ptr` to a `std::deque<KernelCommand>`. A deque keeps references stable across `emplace_back`, and the shared pointer keeps that storage at one address when the package is moved. `copy_program` and `decode_command` fill the deque, and `decode_command` also needs `program.tile` to rebuild the command. A null compute command stays null.

Once the package has this member, the defaulted `operator==` would compare pointers. A built package and the same package read back would then never match. So I write a member-wise comparison that leaves the storage out. Tests should check that a program's commands still read correctly after the schedule is destroyed. They should also check that a package written and read back compares equal to the built one.